When the shop replaces an order file in the local import folder under the same name while a run is reading it, either by renaming a new file over it or by truncating it and writing it again, the run archives and deletes whatever sits under that name afterwards. The new file is never imported, and the orders that were actually read get no archive copy. Each file's content must be read once, archived exactly as it was read, and a replacement that arrives mid-read must remain under its name for the next run.

Today a local order file is opened by its name in the import folder, read, then copied to the archive and deleted by that same name. Between the read and the archive step the name can point at different content. If the shop renames a fresh file over it, or truncates it and writes new orders into it, the archive gets the new bytes and the delete removes them. The five orders read have no archive copy, and the three new ones are lost without ever being imported.

The cause is that the name is used as the file's identity across several steps. My fix is to take the file out of the shop's name first: move it into the import's own folder, where local files are already moved (the existing failure message shows names like Pobrane/hlv2www_L1_<name>), and only then read, archive and delete it there. A rename keeps the content with the moved entry, so whatever the shop writes to the old name afterwards lands in a new file that the next run picks up. I prefer this to comparing sizes or timestamps before and after the read, which cannot catch a rewrite of equal length and would still leave the question of what to archive.

The archive must keep the shop's name, so that imp_dok_0001_a.xml still archives as imp_dok_0001_a.xml_arch and a second file of that name as imp_dok_0001_a_2.xml_arch. That means going from a taken name back to the shop's name. I plan NazwaPrzejeta(name, n, local) to build hlv2www_<n>_<name>, or hlv2www_L<n>_<name> for local files, and NazwaSklepuPrzejetego to reverse it. The reverse must be strict. It takes the hlv2www_ prefix, an optional L, at least one digit, an underscore and a non-empty rest. Anything else returns empty: hlv2www__x, hlv2www_L_x, hlv2www_1x, hlv2www_1_, the uppercase prefix, a plain shop name, and the name a damaged file is set aside under (NazwaOdlozona). Only the first number is consumed, so hlv2www_12_x_1_y gives x_1_y. A loose parser would treat a set-aside or stray file as a taken one and archive it under a wrong name.

Ordering matters. The "Rozpoczynam import pliku" log line must come after the move, because that is the point where the shop's replacement becomes harmless. The test hooks into it to do the replacement. If the move happened after that line, the truncate case would still corrupt the read.

On the FTP side I am also making the retrieve failure say why it failed. OdbierzPlik now appends the trimmed text of the exception, so a full local disk can be told apart from a file that has gone from the server. The FTP transfer test can no longer compare the whole message exactly. It should look for the retrieve line ending in ": ", check that a 550 follows it, and check the text before and after separately.

The new cycle test runs both replacement styles with KopiaDoArchiwum on, using fresh order numbers each time. After the first run it expects exactly five orders, the archive holding the first content byte for byte, and the shop's name holding the second content. After a second run it expects eight orders, the _2 archive holding the second content, and an empty import folder. A separate test checks that names round-trip through NazwaPrzejeta and NazwaSklepuPrzejetego and that every malformed name is rejected.